Some source lines are wrapped in a way that does not match the project's formatting style. The `setScreens` call in `prepare_host`, a loop in `display_width`, and an if/else in `characters` are examples. They should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `prepare_host`, when `options.screen` is set, `tk::automation::setScreens` receives a single `Rect` built from zero origins and the screen height and width, each cast to `SInt16`. The braced initializer is broken in the middle, so the argument list runs across two lines with hand-aligned continuation. The project's formatter probably wants the whole `Rect{...}` initializer kept on one line after a break following the opening parenthesis, and the line still fits within the column limit. The other files have the same kind of problem. `display_width` has a for-loop whose body sits on an over-long single line. `characters` has an if/else written with bodies on the same line as the conditions.

The fix is purely whitespace: I re-layout these lines the way the formatter would rather than changing any expression. Because semantics stay identical, no new test is needed. The existing tests for screen setup, width calculation and character folding should simply keep passing. Running the formatter's check mode over the whole project afterwards would confirm nothing else drifts.